The German translation test for numbered format arguments does not build cleanly. The literal meant to hold "geöffnet" as UTF-8 is misread by the compiler, which reports an out-of-range hex escape. The test should compile and compare against the intended UTF-8 text.

The test writes "ö" as the bytes \xC3\xB6 directly followed by "ffnet". A C++ hex escape keeps consuming hex digits until it hits a non-hex character. So \xB6ff becomes a single escape with value 0xB6FF, and the escape only ends at the 'n'. That value does not fit in a char, so the compiler rejects it or warns. Even where it compiles, the byte is not 0xB6 and the "ff" is lost. The same thing happens in both places: the translation passed to AddTranslation and the expected string in EXPECT_EQ. Because the two literals are mangled the same way, the comparison could even agree and hide the mistake.

I'll end the literal right after \xB6 and start "ffnet werden" as a new adjacent literal. Adjacent literals are joined after escapes are parsed, so the bytes come out exactly as intended. I prefer this to switching to \u00F6, because \u00F6 depends on the execution character set and this way keeps the bytes explicit. The test should still show that the translated output reorders the arguments and that switching back to LNG_ENGLISH gives the original text.